Every writer to a tape has to reserve rows first and then fill them one at a time. That duplicates the same row arithmetic across callers and leaves half-written steps possible. There is also a way to take a line back off a tape, and it exists only so that a benchmark can keep a tape one short of full. Tapes should only ever grow, and a step's lines should land on the tape together. Callers also need a way to ask whether a tape has room before they write to it.

Right now a caller reserves space with AddTapeRows, works out the first reserved row as the row count minus the count plus one, and calls SetTapeLine for each row. ClearTape does the same thing by hand for its three lines, and the test helper and the benchmark repeat it. RemoveLastLine blanks the last row, drops the count, and pulls m_cursorRow back. Its only real users are a benchmark that appends and then undoes the append on every iteration, and a test for that behaviour. Taking lines back is not something the tape model should allow.

I'll add AppendLines, which takes a tape and a StepLines from tape_steps.h. It reserves through AddTapeRows, so a tape without enough room refuses the whole step and writes nothing. It then fills rows from m_rowCounts[tape] - count + 1. I'll also pull the capacity check out into HasRoomFor, using the same guard AddTapeRows had: a valid tape, a non-negative count, and row count <= kMaxTapeLines - count. AddTapeRows calls it, and the benchmark can use it too. Writing the bound this way avoids overflow. ClearTape becomes AppendLines with ClearMark(), whose text probably moves into tape_steps.h along with kTapeSeparator. One thing to check: the old ClearTape set m_cursorColumn = tape, and AppendLines doesn't. I need to confirm whether SetTapeLine or NotifyLine already moves the cursor, or that behaviour is lost.

RemoveLastLine goes away, along with its test. The benchmark instead appends to a spare tape and reopens it with AddTape when HasRoomFor says it is full, outside the timed section. Tests should cover three things. A step that doesn't fit leaves the row count unchanged. An empty step succeeds. A valid step's lines land on consecutive rows after the existing ones.